Several constructors take a PlatformServices argument by value and then copy it into a member rather than moving it, and a few iterator locals are declared with plain auto even though they are pointers. Clean this up so static-analysis checks pass and no needless copies are made.

MainWindow's constructor takes `PlatformServices services` by value and initialises `services_(services)`, which copies the parameter even though it is never used again. `programFolder_` in the same initializer list is already moved. The same pattern shows up in SmileGroupMaker, SmileyPane, FormattingPage and PaletteList. The fix is to move `services` into the member. I also add `<utility>` so that `std::move` comes from a direct include and not through some other header. I break MainWindow's initializer list onto separate lines, which is probably how the formatter wraps it now that it is longer. I keep passing by value rather than switching to a const reference, because by-value plus move is the usual sink idiom and callers stay the same.

This is behaviour-neutral, so no new test is needed beyond the existing build and suite. The one thing to check is that no constructor body reads `services` after the move. In FormattingPage the body uses `services_`, so that case is fine. On the same lint pass, the `std::lower_bound` and `std::find_if` results over the fixed arrays are raw pointers, so I spell them `const auto* const`.